The FlexGrid class header does not follow the project's formatting style. Its access specifiers and signal sections sit flush with the class keyword, and its enum comments are padded into hand-aligned columns. The header should match the configured formatter's output so that automated format checks pass and later edits don't produce noisy whitespace churn.

Right now FlexGrid's header puts public:, signals:, protected: and private: in column zero. In the Sort enum, trailing comments such as the ones after GenericAscending, NumericAscending and StringAscending are padded with extra spaces to line them up. The formatter wants access specifiers indented by two spaces and a single space before a trailing comment. Until the header matches, each run of the formatter rewrites these lines, and any real edit to the file comes mixed with unrelated whitespace changes. The fix is to apply the formatter's layout rather than loosen the style rules for one class. Keeping hand-aligned comment columns would need per-line exemptions, and those would drift the next time someone added an enumerator.

This is whitespace only, so the enumerators, their order and every declaration stay the same. Qt's moc accepts an indented signals: label, but I still want a build to confirm it. The other headers in the project probably need the same treatment, and I'll check them. No behavioural test applies here. The check worth relying on is that the formatter in check mode reports nothing for this file and that the project still compiles.